The entry view, and the other search widgets with it, reach straight into the main window. They read its page-mode number and stored paths, call its address check, and walk through its search pane to focus the input box. So none of them can be built or tested without the whole window. Page modes are bare numbers such as 1 and 5, with no names.

I want the search widgets to depend only on the few things they actually need from the window, with page modes named. Separately, focus that the user moves into the entry view with F6 should stay there, just as a mouse click does. The window should also be able to tell whether the user has selected text in the page and copy it.

Right now CBesedkoView keeps a CMainFrame reference. It uses that reference for several things:
- It compares m_frame.m_nPageMode to 1 before composing a page.
- It passes m_frame.m_strCssPath to ComposePage and to the request guard.
- It checks the welcome address with the static CMainFrame::IsWebAddress and then builds a QUrl by hand.
- It writes 5 or 1 back into m_nPageMode.
- In HandFocusToInput it reaches through m_wndSearchPane to m_pInput.

That couples the view to the frame's data layout and to another widget's members. It is also the reason the file includes the frame, the search pane and the input box headers.

My plan is a small host interface in search/ that the frame implements:
- page mode as a getter and setter, with named values for entries, start-up and welcome;
- the stylesheet path;
- the welcome address;
- the API;
- the search calls the list already uses;
- one call to focus the search input.

The view then holds only a host reference. I prefer this to forward-declaring the frame and passing plain values in. The page mode changes while the program runs, and the focus call has to go through the window anyway. An interface also lets a test give the view a fake host. The same swap applies to CInfiniteListView and its model, which compare PageMode() against the start-up value.

The address check moves out of the frame into a platform helper. It checks the address and gives back the URL from one place. OnInitialUpdate keeps its check and loads from the helper's URL instead of a QUrl it builds itself. OnCreate and OpenWebAddress use the helper too. OpenWebAddress now relies on the helper returning an invalid URL for anything that is not an http or https address with a host. I need to confirm the helper really behaves that way, because that check is the only thing that keeps local files and other schemes from being opened.

The focus logic is now written twice, in eventFilter and in focusInEvent. I'm folding both copies into one OnFocusIn(reason). It skips both MouseFocusReason and ShortcutFocusReason. The frame is gaining OnNextPane for cycling panes, and if F6 lands in the view with the shortcut reason, the old code would at once bounce the focus back to the input box. The hand-off stays deferred with QTimer::singleShot, because moving focus inside a focus-in handler re-enters the focus chain. The lambda now only calls m_host.FocusSearchInput(), so the null checks on the pane and input move into the frame's implementation of that call. I'll have to make sure that implementation still does nothing harmlessly while the pane isn't built yet. OnCreate now calls FocusSearchInput right after InitialUpdate, so timing matters there.

HasSelection and CopySelection wrap page()->hasSelection() and the Copy page action. The frame's OnEditCopy can then copy from the page without reaching into QWebEngine itself.

Tests should pin down these cases:
- With a fake host whose page mode is not entries, ShowHtml returns true and composes nothing.
- In entries mode, ShowHtml uses the host's stylesheet path.
- OnInitialUpdate sets the welcome mode for an http address and the entries mode for an empty or non-web one, such as a file address.
- A focus-in with the mouse reason or the shortcut reason never calls FocusSearchInput.
- Any other reason calls FocusSearchInput once after the event loop turns.
- The address helper rejects addresses without a host and non-http schemes, and accepts http and https addresses whether they have surrounding spaces or not.